The workspace controller carries the whole job of bringing a workspace's applications forward. That covers the raise sequence, the "resurfacing" flag, superseding a sequence, telling the user's own activations apart from ones we caused, picking the front running app, and the delayed end of resurfacing. All of it lives as loose members and methods scattered over several of the controller's source files. That makes the activation handling hard to follow and hard to test on its own. I want this concern gathered into one self-contained piece the controller owns. Behaviour for users must stay exactly as it is today.

Today the controller holds `isResurfacing` and a `RaiseSequence raise` directly. It also declares a family of helpers that work on them: `frontRunningApp`, `activateFrontApp`, `endResurfacingSoon`, `startRaiseSequence`, `activateInSequence`, `supersedeRaiseSequence`, `isOutsideRaiseSequence`, `resurfaceWorkspace` and `bringForwardApps`. `handleAppActivated` opens with a cascade of checks. It drops focus handed back after our own hide. While resurfacing, it either ignores the activation or supersedes the sequence when an outside app takes focus. Finally it drops late activations of a superseded sequence. `bringForwardApps` lives in the workspace-commands file and `frontRunningApp` in the shared-steps file. `hideWorkspace` reaches into `raise` directly.

The need is cohesion. These pieces share one state machine but are spread over at least four files, and the controller's header lists them among unrelated helpers. I plan to move them into a `WorkspaceRaiser` member. It will own the sequence and the resurfacing flag, and expose `isOwnActivation`, `resurfaceWorkspace`, `bringForwardApps`, `activateFrontApp`, `supersedeRaiseSequence` and a `sequence()` accessor. `handleAppActivated` then shrinks to a single `raiser.isOwnActivation(app)` test. That test has to keep the exact ordering and early-return semantics of the old cascade, including superseding the sequence as a side effect when an outside app intrudes mid-sequence. I could have left the state on the controller and only grouped the methods, but then the raiser would need back-pointers into controller internals. That defeats the point. Owning the state is cleaner.

Member order matters. The raiser uses the stage and the guard, so I declare it after them so they are constructed first. It sits after `gestures` and before `observers` and `show`. It also needs the manager, the app controller and the platform environment, and I need to check what the constructor takes so nothing dangling is captured. The check that names Tessane's own pid through `env.platform.environment` moves with `isOutsideRaiseSequence`. That lets the activation file drop its `platform/Environment.h` include. The commands file can drop `WorkspaceOrdering.h` and `ExternalAppController.h`, since `resurfaceRaiseOrder` is now only used inside the raiser.

Callers need updating. `placeAndBringForward` calls `raiser.bringForwardApps` and `resetWorkspace` calls `raiser.activateFrontApp`. `hideWorkspace` goes through `raiser.sequence()` for the workspace check and the hand-back note. The test probe forwards `isResurfacing`, `setResurfacing`, `bringForwardApps` and `resurfaceWorkspace` to the raiser, so the raiser needs `isResurfacing()` and `setResurfacing()`. I still need to find any remaining uses of `isResurfacing`, `raise` or `endResurfacingSoon`, for instance in solo or pane-focus handling, and route them through the raiser too. `endSoloChrome` stays on the controller.

Tests should pin down that behaviour is unchanged. An activation of the sequence's own app during resurfacing is ignored. An outside app's activation mid-sequence supersedes the sequence and is then handled as the user's. A late activation from a superseded sequence is ignored. Focus handed back after a hide is ignored. Hiding the workspace a sequence is raising stops its later steps. `bringForwardApps` raises in resurface order with the primary last, and does nothing when no app is running.